When a read brings one message's END_MESSAGE together with the start of the next message sent right behind it, the framer returns everything as one frame. The partial next message is lost, because its remainder arrives without BEGIN_MESSAGE and is discarded. The start of the next message should wait for its own end.

Today, once the accumulated text_ holds END_MESSAGE, feed swaps the whole buffer into the frame and resets scanned_. Any bytes after the last END_MESSAGE leave with it, including a message that has begun but not finished. Its rest then looks like garbage ahead of a begin marker and gets dropped. I keep the rule that a read can carry two whole messages in one frame, since the protocol above expects that. I only hold back what follows the last END_MESSAGE. So I search for kBegin from just past the rfind of kEnd and cut the frame there. If no full marker is found, the tail may still end in the first few bytes of "BEGIN_MESSAGE". I check suffix lengths from kBegin.size() - 1 down to 1, limited to the bytes after the end marker, and keep the longest match. The kept bytes stay in text_ while scanned_ resets. This mirrors the split-marker tail that resynchronise already keeps.

The header comment needs a sentence about this. A test should split a frame at several points: inside the body, inside the begin marker, and after one byte. Each time it should check that the first frame is exact, that pending() equals the held bytes, and that the second feed completes the next frame.